Head tracking is still missing. The HRTF rebuilds always use the front-facing zero pose, because nothing ever supplies a real pose. The binaural image should follow the listener's head as seen by a selected camera, with tracking switchable on and off and recenterable. Tracking must also shut down cleanly when the plugin is destroyed.

Today the processor holds a placeholder `arv::HeadPoseRecord trackedPose`. The `HrtfPoseUpdateController` reads it, but nothing ever writes to it, so every rebuild through `applyHeadPose` gets the zero pose. I'm replacing that member with a `HeadTrackingEngine` and handing the controller the engine's `publishedPose`. The controller then reads real poses without any change to its own interface. I'm not adding a second copy step from the engine into the old record; pointing the controller straight at the published record keeps a single source. The header also exposes enable, recenter, snapshot, status and preview calls for the editor. `setHeadTrackingEnabled` starts or stops the engine and then requests a pose rebuild.

Teardown order matters. When the tracker stops, it publishes a final zero pose. If the controller were still running at that point, it could start a rebuild during destruction. So in the destructor I stop `poseUpdateController` first and `headTrackingEngine` after it, and I leave a comment explaining why. Both stops come before the load-job wait that follows.

A test should pin down three things: enabling tracking makes the controller see non-zero poses, disabling it returns the rebuild to zero, and destroying the processor while tracking is active triggers no rebuild after the controller has stopped.